Each gauge file currently declares its own host token numbers and writes its failure records as bare numeric triples. For the coolant gauge this means a private TOKEN_COOLANT_RANKINE = 417 and a failure entry of {2, 2, 0}. Neither is readable or checked in one place. The coolant gauge should refer to the coolant temperature variable and the engine failure by shared, meaningful names, the same way the other gauges are being moved over.

Right now the coolant gauge has a local anonymous enum that sets TOKEN_COOLANT_RANKINE to 417. It uses that value for the needle's source token and for the tooltip argument. Its failure list is {{2, 2, 0}, FAILURE_END}. A reader has to know that 2 means the engine key and that the second 2 means "zero the needle". The same {2, 2, 0} appears in the RPM, OAT, manifold and oil/fuel gauges, and every file re-declares its own token numbers. I want one shared set of names. The gauge will use TOKEN_COOLANT_TEMPERATURE, and the failure will read failure(FAILURE_KEY_ENGINE, FAILURE_ZERO) followed by failure_end(), matching the other gauges.

The old name said "Rankine". The new name doesn't state a unit, so I need to make sure the shared definition still maps to token 417. The needle-value and tooltip callbacks probably still convert from Rankine, and swapping the name must not change the value they read. I also need to confirm that the failure helper builds a record identical to {2, 2, 0} and that failure_end() equals FAILURE_END. A good test builds the coolant failure array and the token, then checks they match the previous values, so the dial still zeroes on engine failure and reads the same variable.